The connection page names its main-window indicator ids (send and receive rates, sent and received KB, connected) with generic names. Those names can collide with, or be confused for, other indicator ids in the project. Each should plainly say it belongs to the link statistics, and its number and behaviour must not change.

Today this file defines five constexpr ints, kIndicatorSendRate through kIndicatorConnected, with the values 9 to 13. CInternetConnection passes them to view_.PostIndicator in OnConnectedEvent, StatisticsTick and ZeroIndicators. ZeroIndicators loops over them as an initializer list of ints. The tests index r.view.indicators by the same names. A name as broad as kIndicatorConnected probably clashes, or soon will, with indicator ids that other pages drive into the same status message. I will give all five a kLinkIndicator prefix and keep their values and the comment above them as they are.

I could put them in a namespace or an enum class. But PostIndicator takes an int, and the loop in ZeroIndicators builds a plain int list, so an enum class would need casts everywhere. A namespace would still leave short names at each use. A prefix is the smallest change. Every use must move together: the three methods in CInternetConnection, the InternetConnection tests and the Pppd tests. A search for any remaining kIndicator uses elsewhere is still needed. The tests should keep asserting the same indicator values after connect, on each statistics tick, and zero after disconnect. That shows only the names changed and the wire values did not.